The main window reaches straight into the widgets of its panels. It reads the settings panel's line edits and check boxes, wires up its connect button, flips the text and tooltip of the work tabs' bus monitor toggle, and hands out the bus monitor's list view. Every rename or layout change inside a panel therefore breaks the main window too, and the main window has to include widget headers it has no other use for. The panels should own their own widgets. The main window should only ask for values and react to events, and the user-visible behaviour should stay exactly the same.

Today MainWindow treats SettingsPanel, WorkTabs and BusMonitorColumn as bags of public widgets. It connects to m_settings->ovconnectbtn's clicked signal and reads OVKEY, OVIP and OVPORT text. It checks OVOFFLINE and OVMINI and toggles the online label's visibility. In showbusmoniClick it takes m_tabs->showbusmoni and compares its text with ">>". It then swaps the arrows, updates the accessible name, the tooltip and the accessible description, and only after that decides whether to show the monitor. busMonitorView() returns the QListView itself, so callers can do anything with it. That is why the file still includes QCheckBox, QLabel, QLineEdit and QPushButton.

The cause is simply missing interfaces on the panels. SettingsPanel already has setConnectButtonConnected and connectButtonShowsDisconnect, so the pattern is there; I extend it. The panel gets gatewayKey, gatewayHost, gatewayPortText, offline, startMinimized and setOnlineIndicatorVisible. I also add balloonsEnabled, which this file does not use but which probably has a reader elsewhere. The connect button is forwarded through a connectButtonClicked signal that SettingsPanel connects its button to in its own constructor. MainWindow then connects to the panel's signal rather than to a child button. WorkTabs gets flipBusMonitorToggle. It holds the same toggle logic moved verbatim, with the same strings and accessibility updates, and returns whether the monitor should now be shown. showbusmoniClick shrinks to passing that result to setBusMonitorShown. BusMonitorColumn gets setModel, and MainWindow replaces busMonitorView() with setBusMonitorModel(QAbstractItemModel*).

I could have kept the widgets public and just tidied the call sites, but that leaves the coupling in place. I could also make the toggle state a bool member instead of reading the button text. For now I keep the text comparison so behaviour is unchanged, and it stays local to WorkTabs where it can be cleaned up later. Returning the new state from flipBusMonitorToggle keeps the decision and the visual update in one place, so the two cannot drift apart.

Knock-on work: whoever called busMonitorView() to set a model must now call setBusMonitorModel. If anything else used the returned view, for example for selection or scrolling, it needs a look. The header of MainWindow changes its declaration, and the panel headers need the new methods and the signal declared. Removing the four includes is only safe if nothing else in this file still names those classes. The remaining uses all go through panel methods, but I should compile to confirm. The connect call now uses SettingsPanel::connectButtonClicked, so the signal must be declared in SettingsPanel, or MainWindow's connect will not compile.

Tests should check the following. Clicking the connect button still reaches MainWindow::connectButtonClicked exactly once. keyText, hostText, portText and offlineTicked return what was typed or ticked. showAtStart stays hidden when start-minimized is ticked and a tray exists. Two bus monitor toggle clicks return true then false, with the text, tooltip and accessible name alternating between "<<"/"Busmonitor ausblenden" and ">>"/"Busmonitor anzeigen". A model passed through setBusMonitorModel ends up on the bus monitor list.